When a user disconnects while a stop the model started is still in flight, the user's own stop is only sent after the model's stop finishes. That stop can wait a long time, for example if a connect brings the tunnel back meanwhile. In that window a kill-switch change can reach the host first and take the tunnel over. The user's stop should reach the host right away.

In VpnState::disconnect, when the call joins a stop the model already started, it first waits for any persisting of "manual_stop". Then it does co_await on joined, the model's stop, and only after that, if options.userInitiated and !joinedUserStop, does it send its own stopVPN so the host stops the tunnel for real and does not just pause it in blocking. The trouble is the ordering. The model's stop may hang for a long time on a tunnel that a connect revived. While it waits, the user's stop has not been sent, so a kill-switch change can reach the host ahead of it.

My fix is to move the co_await joined and its alive check to after the user-initiated stopVPN block, keeping them before the requireNativeStop status check. That check still needs the joined stop settled before it reads statusCode(). I am keeping the alive check after the persisting wait, so the early stop is never sent from an object that is gone. I will also update the comment to say why the stop goes out at once.

A test should join a model stop that stays pending, start a user-initiated disconnect, and assert that stopVPN is called before the joined task completes. It should also assert that the requireNativeStop error is still judged only after the joined stop finishes.